In the series dialog, when the programming log becomes unwritable partway through a run (for example, the disk fills up), the failed record is only noted and the other stations carry on. They can still verify and store settings permanently to encoders that have no record in the log. Instead, the first record that cannot be written should stop the whole run. The run should be reported as aborted, one error message should name the log and the failure, and no further encoder should be stored without a record.

Right now the dialog's Listener writes each station's record on that station's thread. When Append fails, it stores the first error number in logError_ (or -1 if there is none) and otherwise carries on. The batch keeps running, so a slower station can still reach its store telegram. The result is a permanently programmed encoder with nothing in the log about it, which defeats the purpose of the log. I plan to keep the first-error bookkeeping as it is and, after a failed append, call the dialog's Stop(). Stop is the same path the user's stop button probably takes, so the stations abort and their summary shows them as aborted. Calling it from a station thread should be fine, because the batch outlives every station thread. I still need to check that Stop is safe to call off the GUI thread. I'll also extend the class comment to say that a failed record stops the run.

For the test I'll use /dev/full as the log path. It opens fine and then fails every write with ENOSPC. Encoder b gets a 150 ms reply delay so that a finishes first and its record is the one that fails. The test should check for a summary of one programmed and one aborted, a single message matching LogErrorText for ENOSPC, and that b never received telegram 26. The CLI test covers the same behaviour.